The panel layout tables (bitmap buttons, transport buttons, meters, plus the control grid and toolbar tables elsewhere) name their entry types with a "Spec" suffix. The word suggests a specification or test spec, when each entry is really one row of a fixed constexpr table of positions and images. I want one consistent, clearer name for these row types and for the member that holds a control's geometry, used everywhere they appear: renderer, models and tests. Nothing the panel draws or does on a click may change. The goal is only that the layout code reads more plainly.

Today this file declares three aggregate structs, PanelButtonSpec, TransportSpec and MeterSpec. Each one is the element type of a constexpr std::array: PANEL_BUTTONS with PANEL_BUTTON_COUNT entries, TRANSPORT_BUTTONS with TRANSPORT_COUNT entries, and METERS. The entries hold ids, skin image numbers, coordinates and sizes. Two small constexpr helpers, transport_rect and button_rect, turn an entry into a ClientRect. None of this is a specification in any real sense. Each struct is the shape of one line in a hand-written table, so the "Spec" suffix misleads. It also collides in spirit with the word "spec" used for tests.

I'm renaming the element types to PanelButtonRow, TransportRow and MeterRow. The suffix then says what they are: a row of a layout table. The field lists, their order and the brace-initialised rows stay as they are. Aggregate initialisation therefore keeps working untouched, and every constexpr value stays the same. The helper functions keep their names and bodies and only change the parameter type. I could add type aliases for the old names to ease the move. I'd rather not, because that leaves two names for one thing, and the point is to end up with one. The uses are few and all inside the project, so a clean rename costs little.

The same idea applies beyond this file, so I'll carry it through together. The control table's ControlSpec type, which each PanelControl holds, becomes ControlRow. Its member on PanelControl, now called spec, becomes shape, which describes what it holds (x, y, step, gate_label) better than "row" would on a member. The toolbar's ToolbarButtonSpec becomes ToolbarButtonRow. The definitions of those live in other headers, which I still need to edit.

The call sites follow from that. The renderer's draw_upper_band loops over PANEL_BUTTONS, TRANSPORT_BUTTONS and METERS. Its draw_controls reads table[index].spec. In the model file, MeterModel::take_frame reads METERS, and make_display_frame walks TRANSPORT_BUTTONS. PanelModel::step_control, apply_buttons, wheel and pointer_over_seek_buttons touch the button, transport and control types. The window tests bind PanelButtonRow and TransportRow references. They also iterate toolbar_buttons() with a loop variable I'll rename from spec to shape, so the old word doesn't linger. Once everything compiles, I'll search the project for leftover "Spec" identifiers and any ".spec" member access.

There are no behavioural edge cases, since no value, bound or comparison moves. Indexing by static_cast<size_t> of the enum ids stays as is, and so do the strictly_contains checks on the rects. A test does not need new assertions. The existing window tests already pin down what matters: toolbar images matching the strip, clicks on panel buttons having no effect exactly on their borders, and Play and Stop sending their commands. They must build against the new names and pass unchanged. That is the evidence the rename altered nothing but spelling.